A game cannot be given up: a stuck player can only start over or quit, and never learns the secret. I want a Give Up command (Ctrl+G) that ends the game unsolved, shows the secret in a message box and in the guess log, and records no score.

Today GuessLog::observe knows two endings. On Won it marks the game won. On Ended it calls abandon(), which leaves the log Unsolved and showing the secret as read. The dialog will publish a new GivenUp event when the player gives up, so the log needs a case for it. I'm not reusing abandon(). Its opening part probably reveals the secret only when the game already has guesses, and a game given up before its first guess must still show its secret. So I'm adding a giveUp() that returns early unless playing_ is set, sets Unsolved with unsolvedSecret_, and clears playing_.

One edge case needs care. If the status is still Unsolved when a new game is given up, the rows on show belong to the earlier unsolved game, so I clear entries_. The header also needs the new declaration.

A test should give up twice: once after a single guess, and once on a fresh game with no guesses. Each time it should check the "The secret was 3580." box and the log status "Not solved: the secret was 3580". It should also check that no Hall of Fame appears, that hiscr.dat is unchanged, and that zero rows remain at the end.